The settings file remembers the reports folder but not where the window's readings are stored. The operator has to choose the store again after every restart. The chosen SQLite file or PostgreSQL address should be saved and read back like the other settings.

Today ProgramSettings holds only reportsDirectory, and the Program section gets written only when that folder is set or the file already has the key. I want the store to sit in its own Store section under a Location key. It is written on the same terms, so a file with no store keeps its bytes. It is its own section rather than another key under Program, and it is written after the others. Once ProgramSettings has two members, the positional braces in the tests would leave the new member unnamed, so they switch to designated initialisers.

In the serial port test, nothing changes in behaviour. The EXPECT_EQ on 19200 with Data8, NoParity and TwoStop gets rewrapped so it reads like the 9600 check below it. That is probably how the formatter lays it out once the tree is formatted again. The test must still pass unchanged.